The main window's keyboard and display handling has three rough edges. Return and keypad Enter do nothing on a focused button; only Space clicks it, which surprises keyboard users. Under a dark palette, a disabled Cancel draws dark text on a dark button and can hardly be read. When the time display shrinks its digits so a long value fits, the smaller digits sit visibly off the vertical centre that the full-size "00:00" has. Return and Enter should click the focused button, disabled Cancel should stay legible, and shrunk digits should stay centred.

Today every button has setAutoDefault(false), so Return and Enter are never routed to a button. The window's eventFilter already watches key presses on its first control and passes each key to m_countdown.keyDown, with Esc mapped to Countdown::kEscKey. Nothing then clicks the focused button. Turning autoDefault back on is the obvious fix the code suggests, but it was probably switched off on purpose. Instead, after keyDown runs, I'll have the filter click the focused button on Return or keypad Enter and consume the event. I'll do that through a small shared helper, clickOnEnter, kept in controls.h so other windows can reuse it. The countdown still sees the key first, so its own key tracking is unchanged.

The Cancel problem comes from the palette. The dark palette's disabled ButtonText is not chosen with the disabled Button colour in mind. Hard-coding a grey would break on other palettes. So for each of Countdown1, Cancel and btnStart I'll derive the disabled text colour from the active ButtonText. I'll blend it towards the disabled Button colour as far as possible, starting at 0.6, while it still reaches a 3:1 contrast ratio against the button. If no blend gets there, the enabled text colour itself is used. The ratio function belongs in controls.h as well, so the test can measure contrast the same way the code does.

For the display, fitToDisplay lowers the font in 0.5-point steps until the text fits, then sets that font. A smaller font moves where the digits land vertically, probably because the label's box and alignment are sized around the full font. I'll compensate with a top contents margin. The margin equals the difference in ascent minus half the cap height between the full and the shrunk font, which lines up the middle of the capitals. Because a contents margin now changes contentsRect, the fit should measure against the label's full width, not contentsRect().width(). When the font is unchanged the function returns early and leaves the margin alone.

Edge cases in the tests are worth planning. Cancel starts disabled, so the Return-on-Cancel case has to set a time first, for example "600", and re-activate the window before checking focus. Pressing Return on Set opens the prompt, so that case needs a modal answerer in place before the key is sent.

The tests should cover the following. Return on Start with the focus it has at launch, keypad Enter on Start, Return on Set and Return on Cancel should each emit clicked exactly once on the focused QPushButton. Inside the existing dark-palette block, the disabled ButtonText of Cancel against its disabled Button should reach a contrast of at least 3.

For centring, I'll grab the label and find the first and last rows with pixels whose grey level is within 60 of the text colour. The centre of that band, divided by the device pixel ratio, gives the ink centre. A shrunk display should land within 1.5 pixels of a fresh window's "00:00".